There is no way to get a paper as file contents in memory. Producing a paper file's bytes today means saving to a path, and a save also marks the paper as written in the current format. A crash-recovery copy needs exactly the bytes a normal compressed save would write, without touching any file or changing the paper. A paper opened from an older file must keep its original format version. Without this, a copy would differ from a real save or would quietly change the open document.

Right now `SavePaper` does everything in one pass. It builds the version byte from `kPaperFileVersion` and the uncompressed flag, sets `paper.fileVersion` to it, and writes the magic and version byte. It then chooses `SaveToString` or `SaveToCompressed(kPaperFileCompressionLevel)` from the flag and writes the body. The paper writes the fields of its `fileVersion`. A paper read from an older file would leave out the newer fields unless the version is set first. So setting the version is part of producing a correct body, not bookkeeping tied to the disk.

I want to move the "set the version, then choose the body" step into one helper that both paths call. That way an in-memory copy cannot drift from what a save writes. I could save to a temporary file and read it back, but that touches the disk and runs the backup logic for no gain. I could also copy the body code a second time, but the two copies would fall out of step. The new function keeps the paper's read version, builds the body at `kPaperFileVersion`, and restores the read version afterwards. The header says it leaves the paper unchanged, which probably matters because the document was not really saved. If the body is empty, it returns an empty string so the caller can treat that as failure. Otherwise it adds the magic, the version byte and the body, reserving `kHeaderSize` plus the body size. Inside `SavePaper`, the version is now set only after the header write succeeds, which does no harm.

Tests should check several things. The bytes must load back through `LoadPaperBytes` and match what a compressed `SavePaper` writes. A paper read from an older version must keep its `fileVersion` after the call. A paper whose body cannot be produced must give an empty result.